Today the application always starts as the basic edition. The joiner, the splitter and the audio CD burner stay switched off, and there is no way to turn them on. Opening the Joiner or Splitter does nothing. I want a way to start the full edition, either with the command-line option --full-edition or with a "FullEdition" value of "1" under General in the settings. Then those three tools show up in the menus, and the joiner and splitter also appear on the toolbar. Nothing else about startup should change. For example, -st must still start with the window hidden.

Right now FillProductIdentity fills the global ProductIdentity with this edition's values, and that leaves EnableJoiner, EnableSplitter and EnableCdBurner off. frmMain::OpenConversionTool returns early for anything except "Converter", and its comment says this edition has no joiner or splitter windows. Startup::CommandLine skips only the switch it takes a value from and anything beginning with "--home=". Every other argument becomes a word of the command line, so a new flag would be treated as input unless it is skipped too.

I will add a separate SwitchOnFullEdition that sets the three flags. Startup::Run calls it once the settings store is available and before the splash and main window, when either the parsed command line asks for the full edition or the "FullEdition" value, trimmed, equals "1". I am keeping this out of FillProductIdentity for two reasons. That function should keep meaning "the base edition", and the test needs it to reset the global state afterwards. Startup::CommandLine also has to skip --full-edition. ParseCommandLine needs a fullEdition field, and OpenConversionTool has to build frmVideoJoiner or frmVideoSplitter for those keys. The order matters: the menus and toolbar probably read ProductIdentity when frmMain is built, so the switch must run before that.

The test goes through five cases. With neither source, or with the setting at "0", the edition stays basic. The flag alone turns it on, and so does the setting "1" alone. The flag together with -st and a setting of "0" still turns it on, which shows the command line wins over a "0" setting. For each case the test checks the three ProductIdentity flags, and that menus()->hasCommand reports "Joiner", "Splitter" and "Audio Burner" exactly when the edition is full. It also checks that the cControlToolBar_Joiner and cControlToolBar_Splitter actions exist only then, and that the window is hidden exactly when -st was passed. The flags are global, so the test ends by calling FillProductIdentity, which keeps later tests from seeing the full edition.